When the window crashes and a new run recovers the journal, the settings' reserved integer is lost. A new design keeps that value from the file read before it, but a replay starts from zero. Recovery should restore the value the killed run started with, so that a recovered design matches the one the user had.

Today CodeJournalDepart covers three things: the star images' print settings and the two copied rows, at IndexDepartImpression, IndexDepartLigneCopiee and IndexDepartLigneCopieeGroupe. A new journal notes these in TDepartJournal, and JournaliseDepartSiDu writes each one only when it differs from a blank start. Reglages.EntierReserve is not among them. A new design keeps it from the last file read, yet a replay starts from the default, so the recovered design differs from the real one. I add a fourth index, IndexDepartEntierReserve, to the same record. Giving it its own journal code is the other option, but that is wrong: this is starting state, not a user action. The header comment should say what the index holds, and that a replay skips an index it does not know.

Along with that, TDepartJournal gets the field, NoteDepartJournal fills it from Reglages, JournaliseDepartSiDu writes it as decimal text when it is not zero, and AppliqueDepartJournal has to parse it back. There it should be held to the same rule I am putting on the copied rows: a value that does not parse, or that does not fit 32 bits, drops the whole record. A test should replay a départ record with value "7" and expect Reglages.EntierReserve to be 7 after one recovery and after two in a row.